Loading some Photoshop files through FreeImage still goes wrong. Its reader parses every image resource it meets, even in a header-only read: IPTC, EXIF, XMP, thumbnails, and some resources at a fixed size. Today only the resources it is known to mishandle are hidden from it. An EXIF 3 block, for example, can stop Debian's build at an assertion. The program takes no metadata from FreeImage and reads it through Exiv2. So the reader should be shown only what the picture needs: the resolution, an indexed document's colour count, and the ICC profile.

For FIF_PSD, LoadThroughView fills view.patches straight from HiddenPsdResources, which returns a list of FileView::Patch. That type is an alias for ViewPatch from ExifBlocks.h. The current hiding is a denylist of resources the reader mishandles, so any resource that parses badly and is not on that list still reaches FreeImage's parser. The reliable fix is to turn it around into an allowlist. HiddenPsdResources in PsdSections walks the section the way FreeImage's reader does. It hides every resource except 1005, 1046 and 1039, and each of those only when its size is its own and it lies wholly inside the section and the file.

I'm changing HiddenPsdResources to return only the offsets where the reader reads each hidden resource's ID. The patch there is always the same two zero bytes, and the reader passes over ID 0 by its size. This way PsdSections has no need to know FileView's patch type, and this file builds the patches itself with {0, 0}. ExifBlocks.h then has nothing left to supply here, so I swap that include for PsdSections.h. FileView::Patch becomes a local struct holding an offset and two bytes. HiddenSubDirectories builds FileView::Patch too, so I still need to check that it only uses the offset and two bytes that this struct keeps. I also need to check that nothing else in this file still relies on ExifBlocks.h. The comment above LoadThroughView gets rewritten to describe what the PSD view now hides.

Tests should pin down four things. A PSD with an EXIF, XMP or IPTC resource, or a thumbnail, loads without reaching those parsers. An indexed PSD keeps its palette rather than falling back to grey. The resolution and ICC profile still come through. A header-only load sees the same hidden view.